The engine's key replay stores each record's value length in every batched entry, yet the engine's own open never uses it. Only the tool's live index needs that length. The replay should carry only what the open needs, and the live index should keep reporting correct record sizes.

Today each `Pending` in `KeyReplay`'s batch holds a `value_len` next to the hash, offset, key length and tombstone flag. That makes every batched entry larger on the engine's open path. The only consumer I know of is `LiveIndex::Apply`, which builds a `LiveRecord` from `p.value_len`. I'm dropping the field from `Pending` and from the `add` constructor. The live index will then keep its own queue of value lengths: `apply` pushes `r.value_len` before handing the record to the replay.

This only works because the replay calls `apply` for every waiting record, in the order the records arrived. So `Apply` can take the next queued length with a cursor and clear the queue once the cursor reaches the end. I'm also tightening the `add` comment so that ordering is stated explicitly.

One edge case still needs a look. When `apply` returns false, the rest of the batch is dropped, and that would leave queued lengths out of step with the records. Tests should pin record sizes and byte totals across several flushes, with tombstones mixed in.